Directory listings keep, alongside each entry, a copy of the first bytes of its sort key as a number. That extra field makes every entry bigger and makes the ordering depend on a stated assumption that no name contains a zero byte. I want entries ordered directly by the case-folded key, then by the raw name. Sorting and `Contains` should give the same results with simpler entries that carry less duplicated state.

Right now `SortItems` computes `KeyPrefix(key)` for every item. It packs up to eight key bytes, big-endian, into a `uint64_t`, padding with zeros. `EntryLess` compares those numbers first and falls back to `key.compare` and then `name` only on a tie. `Contains` builds a probe `DirectoryEntry` with its own prefix so the binary search uses the same ordering. The shortcut only holds while the prefix order matches the byte order of `string_view::compare`, and its comment leans on there being no zero bytes in names. The cost is an extra field in every entry and a second definition of the order that must stay in step with the first.

I'm dropping the prefix entirely, not trying to harden it. The `keyPrefix` member leaves `DirectoryEntry`, the `KeyPrefix` helper goes away, and `EntryLess` becomes key compare, then name compare. Both construction sites in `SortItems` and `Contains` switch to the three-field aggregate `{name, key, directory}`. Any other code that builds `DirectoryEntry` positionally needs a look, because the field order shifts.

In the same pass, the attribute `List` drops its static `lastHadNames` and its size-only probe. Every call now goes straight to the stack buffer, so calls no longer share hidden state.

A test should pin down three things. First, the sorted order for keys that share a long common start. Second, order for keys shorter than eight bytes against their longer extensions. Third, that names equal under folding are ordered by raw name, and that `Contains` finds each of them.